When a device is added or changed in the inventory, the SNMP sync can fail inside the SNMP store while the route still reports success. Deleting a device removes its SNMP data by IP address, and two inventory devices may share one address, so the wrong record can go. The inventory routes should talk to the process-wide SNMP store directly. A refused sync should reach the route as an error. A delete should remove only the SNMP data of the inventory device with that id.

Today every SNMP call in this file goes through a plugged-in std::function in DeviceSyncHooks. If a hook is unset, snmpStoreOpen is false, syncDeviceToSnmp logs that the SNMP database is not initialized, deleteDeviceFromSnmp returns false, and getSnmpDeviceByIp returns nothing. syncDeviceToSnmp has no result, so the route cannot tell a refused sync from a good one. deleteDeviceFromSnmp takes an IP string, and that breaks when two devices share an address.

I will drop the four SNMP members from DeviceSyncHooks and call the store directly through snmp::store::globalSnmpDb(). The store header says callers test it before use, and that absence means "SNMP database not initialized", so the console lines I print for that case keep their meaning. I keep hooks only for the network map, which still plugs in at start-up. syncDeviceFromSwitch returns a bool. Per the store contract it prints its own "[SNMP DB] Error" line and does not throw. On false I throw a std::runtime_error that points at that line; the header says thrown errors reach the route, which logs them. Deletion becomes deleteSnmpDevice(store, switchId), so deleteDeviceFromSnmp now takes the id.

Every caller of deleteDeviceFromSnmp has to pass the switch id instead of the IP, and the start-up that set the SNMP hooks must stop setting them. Both still need a look. Tests should cover three things. With no global store, every function answers the neutral value and does not throw. A sync the store refuses must throw. When two devices share an IP, deleting by one id must leave the other device's SNMP record in place.